The Arabic messages shown for a rejected gallery name are fixed text literals, so a translation cannot replace them. Other user-facing strings across the app have the same problem. These messages should go through the translation system so they can be localized like the rest of the interface.

In messageFor, the word used for the name ("الاسم") and the message for NameProblem::Unstorable are built with QStringLiteral. That produces a fixed string that the translation lookup never sees. The CutByReader and NotInCodePage cases hand the name word to storedtext helpers, so those two messages probably need their own translatable text inside those helpers, which still needs a look. Other files are being converted the same way, each under its own context such as "WindowCatalog", "MailFormLogic" and "InterfaceTexts".

This is a free function and not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a "GalleryRules" context and include <QCoreApplication>. The Arabic source text stays exactly as it is, including the escaped quote marks around the colon, so untranslated output does not change. Because the long message is split over two adjacent literals, it must remain one concatenated source string for lupdate. A test should confirm that each problem still returns the same Arabic text when no translator is installed, and that the default case still returns an empty string.